A DSP conversion has to decide, before the new multiply-accumulate atom exists, whether its target type supports the dynamic scan chain or the data-out register. Today those answers are only available from an existing atom's own type. Remap code needs to ask the feature table directly for an arbitrary target type, with answers identical to the per-atom queries.

Right now `is_dynamic_scan_chain_supported` and `is_data_out_register_supported` each call the file-local `mac_mult_features` on `get_wysiwyg_type()`. That lookup sits in an anonymous namespace, so code outside this file can only get a feature answer by holding an atom of that type. A conversion's target type isn't carried by any atom yet. I'd rather not expose the whole feature struct or the anonymous-namespace helper. So I'll add two static members on `GNX_KELT_WYSIWYG_MAC_MULT` that take a `GNX_WYSIWYG_TYPE`, and have the existing const member functions forward to them. That gives one source of truth and keeps the per-atom answer identical.

Only these two features are exposed for now. `is_loadable_accum_supported` and `is_using_rounding` already derive from the scan-chain query, so they follow along. A test should check that for every MAC mult type, the static query equals the instance query on an atom of that type. Callers in the DSP remaps that start using the static forms still need a look.